When a shell is opened and a run is started right away, the command appears twice in the session's output. The shell is still starting, the terminal echoes the typed text, and the line editor then shows it again. It should appear once, with the run's output after it.

Today launch_project gets the session and at once records the run and types the command. A shell opened just before has probably not reached its first prompt yet. Its terminal is still in canonical mode, so the kernel echoes the bytes. Once the shell's line editor takes the terminal, it redraws the pending input after the prompt. That is the double echo. I could wait on a fixed delay or on the first prompt mark alone. But a shell may never emit marks, and a delay is a guess. So I wait, bounded by pty_manager::kSettleLimit, until ShellActivity has seen a mark, the shell has ended, or the line editor has the terminal. That last check is a new PseudoTerminal::line_editing, which asks tcgetattr on the master whether ICANON is cleared. A shell that already has a prompt returns at once.

The wait polls every 5 ms on m_changed. It drops the lock while it checks the terminal so it never calls tcgetattr under m_mutex. The test opens a shell, starts "echo first-$((2*4))" at once, and waits for project-exited. It checks that the literal command text occurs exactly once and that the expanded "first-8" appears. The unexpanded form is used so the count cannot also match the command's own output.